If a FIFO, device or folder sits where a per-user settings file such as config.txt belongs, the game tries to read it, which can block, and a save replaces it. Such an entry should count as missing, stay untouched, and a failed save should be reported.

Right now the CmdLineConfigFile constructor, OptionsFile and KeyManager::load decide whether to read by checking getPath().exists() (getConfigPath().exists() in KeyManager). That is true for a FIFO, so the read opens it and can hang. The destructor writes only when the path does not exist, so a folder or FIFO makes it skip the save without saying anything. In PerUserFile::openForWriting the rename over the link target would replace whatever is there. I am adding PerUserFile::isReadable, which is true only for a regular file and logs a non-regular entry. The constructor and the other readers will use it. The destructor will test isRegularFile instead of exists, so it tries a save over a non-regular entry. openForWriting then stats the target and refuses a non-regular one, and reportFailedSave takes a reason string so that it can say "Not a regular file".

A link that points to a regular file must still count as loaded, so the check has to follow links. The header comments for the constructor, the destructor and isLoaded need to describe the new meaning. The test should make a FIFO, both directly and through a symlink. It should pin down that isReadable is false and the log line appears. It should also check that close fails with the exact stderr text, and that afterwards the FIFO and the link are still in place.